If an exception escapes while the schedule-kind radio group in the weekly-rule edit dialog is handled, or in several schedule edit and input dialog handlers, nothing reports it properly. Whatever those handlers throw should be shown to the user the same way other guarded events are.

Right now TComWeeksEditForm connects RadioGroup::clicked straight to OptionKindsClick. The schedule edit and input dialogs do the same with their button, checkbox, grid and time-edit signals. Any exception from those slots leaves the handler unreported. A Guarded helper already exists that runs a handler and passes whatever it throws to KalendoApplication::ReportCurrentException. It lives in the application header, though, so including it here would pull in QApplication. I am moving Guarded into data/ErrorReport.h. The application header will include that, so its current users keep working.

In this form I include data/ErrorReport.h and wrap the OptionKinds connection in a lambda that calls OptionKindsClick inside Guarded. That keeps the slot's signature unchanged. Wrapping the body of every handler in its own try/catch would repeat the same code. Other files that call Guarded need checking so they still compile. A test can swap in a reporter through SetErrorReporter, make OptionKindsClick throw, and check that the message is reported and does not leave the event loop.